Link harvesting only works on the page in the window's own browser. It reads the filters, deduplicates per page and adds each link to the list in a single pass. Pages loaded by other browsers (extra crawl lanes) also need their links gathered. The per-page filtering should be reused, and links should go into the list only when the caller decides.

Today HarvestLinks reads browser_ (its location, link count and each link), applies the OnlySite, LinkFilter and must/must-not rules, and dedups against the member pageLinks_, which it clears for each page. Each passing link goes straight into links_, bumps counters_.linkCount and updates the panel. That ties harvesting to the window's browser and to immediate committing. The member set is also shared state that would break if two pages were read at once. So I split it. collect takes any Browser and hands each passing link to a callback, with the seen-set local to the call. commit does the append, counter and panel update. A vector-returning overload suits lanes that buffer results.

HarvestLinks becomes collect on browser_ with commit as the callback. That keeps its old behaviour: a read that fails mid-page still leaves the earlier links in the list. The header drops unordered_set and gains functional and vector. The source file now needs unordered_set itself. FaxExtractor gets the same split. Tests should pin that a link repeated on one page, differing only in ASCII case, is taken once. They should check that collect on a second browser changes neither the list nor the counter, and that commit alone updates both.